The mail-check test helpers no longer fit the code they drive. A trusted certificate now counts only for the server it was accepted for, so the scripted POP3 client, which quietly redirects every connection to a local peer, would probably lose an account's trust on the way. Mail runs also need somewhere to ask for passwords that are kept outside the account record. The helpers should cover both, so the existing mail tests keep exercising the real paths.

The scripted client overrides Connect: it starts a ScriptedPeer, overwrites Host with 127.0.0.1 and Port with the peer's port, queues the expected USER/PASS/STAT/QUIT exchange, then calls TPop3Client::Connect. Now that TrustedServer records where a certificate was trusted, the base client probably compares it against Host and Port. After the redirect they no longer match what the account named, so a pinned certificate would probably stop applying. I must not drop the check or let TrustedServer match everything. Instead I ask ServerAddress::Names whether the pin named the account's own server before the redirect. Only if it did do I re-pin TrustedServer to ServerAddress::Of the new Host and Port. A pin that named some other server stays as it is, so tests of a mismatched pin still see the mismatch.

RunMailCheckOnce and MailCheckRun now take a MailPasswords, so tests need one they can build cheaply. I pair a FakeKeyring with a MailPasswords over the AccountTable in one small struct. Accounts with a password in their record never reach the keyring. Fixtures, such as the Dovecot one, then hold it next to the account table. A test should show a pinned account still counting its mail through the scripted peer.